The protocol socket still encodes and decodes the lobby wire format by hand: its own length prefix, little-endian integers, nul-terminated strings and payload bounds checks. The server, the lobby client and the test harness are moving to the shared wire library, so this class would become the one place where the format can quietly drift. I want it to build and parse frames through the same shared code, with the same overflow and short-packet failures as today. Callers should also be able to read a whole reply layout, such as a login reply, in one call.

Today `beginMessage` takes a `PacketBuffer` and `writeBytes` copies data in after `lengthPrefix`. It fails hard with "send buffer overflow" when `sendLength + n` would go past `maxPayload`. `writeUInt32` converts to little-endian and `writeString` writes the UTF-8 bytes followed by a nul. `sendMessage` fills in the length prefix at the end. On the read side, `readPosition` starts at 1 to skip the type byte. `readBytes` checks the packet's own size, and `readString` searches for the nul with `memchr`. That is a second copy of the rules the wire library already has, and the hello in `doConnected` writes `helloMagic` and `protocolVersion` by hand as well.

I'll replace the send state, `sendBuffer` and `sendLength`, with an `std::optional<FrameWriter>` called `outgoing`. I'll replace `readPosition` with a `FieldReader` that is set up over the packet past its type byte. Each write method forwards to the writer and then checks `overflowed()`, so the overflow stays fatal with the same message. Each read method first makes sure a read buffer exists, then reads a field and checks `failed()`, so a short packet still goes through `failRead` with "recv buffer overflow". Because `failRead` does not return, the `memcpy` in `readBytes` only runs after a successful bounds check. I'll also add a `read<Layout>()` template, so a whole layout like `LoginReply::read` uses the same parser as the client.

One option is to keep encoding straight into a pooled `PacketBuffer` and only call into the library for bounds. That would keep the prefix logic split between two places. Building into a writer and copying its finished frame into a buffer taken in `sendMessage` costs one extra copy per message. In return, the frame bytes come from exactly the code the server validates against. The buffer is now taken only when there is something to send. An empty message returns early without touching the pool, while the old path took a buffer and handed it back. The destructor no longer owns a send buffer, so its loop over held buffers should only delete the receive, read and in-flight buffers.

There are edge cases to check in the library itself. The old `readBytes` rejected a negative `n` explicitly, so I need to confirm that `FieldReader::bytes` marks a negative count as a failure. The old `readString` failed when no nul came before the packet's end, so `utf8()` needs to fail the same way and exclude the terminator. For `doConnected`, I'm assigning `FrameWriter::clientHello()` directly rather than going through `beginMessage`. That skips the `outgoing` guard, so any half-built message would be overwritten. Nothing should be open at connect time, but I want to confirm that.

The header gains the `wirefields.h` and `<optional>` includes, and this file needs `<utility>` for `std::exchange`. The new private helpers `requireReadBuffer`, `checkRead` and `checkWrite` need declarations. Other code that touched `sendBuffer` or `readPosition` probably needs a look, although both are private.

Tests should pin down several things. The hello frame this socket sends should match `FrameWriter::clientHello()` byte for byte. A string should go out with its nul, and the length prefix should equal the payload size. Writing past the maximum payload should still be fatal. A packet shorter than its layout should fail the read instead of returning stale bytes. A begin/send pair with nothing written should send nothing, and a `read<LoginReply>()` should decode the same fields the client sees.